The per-product stock routines run thousands of times in a report or a posting, and today every call prepares its SQL afresh and then finalizes it. Callers should be able to ask for a statement to stay prepared on the connection and be reused. Results must stay identical, and closing the connection must still close the file cleanly.

Right now a Statement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor, so a hot query pays the prepare cost on every call. I want the Connection to own a cache of prepared statements keyed by SQL text, declared in the header as borrowKept and returnKept and reachable by Statement as a friend. Putting the cache in Impl, not in some static cache, ties its lifetime to the file: the statements must be finalized before the database closes, otherwise the close is incomplete and the -wal file stays behind.

Edge cases come first. The same text may be open twice, for example when nested. The second borrower then gets its own statement, which is finalized when it comes back. A returned statement needs a reset and its bindings cleared, so old values do not leak into the next call. A prepare that fails must still report its error. A statement still lent out when the connection closes is finalized on return. The test should check that only one statement is prepared per text, that bindings are cleared, that nested use works, that errors are reported, and that there is no -wal left after close.